Dropping a large folder tree adds nothing to the list until the whole tree has been walked, so the user stares at an empty list for a long time. When the list can take rows as they come, each folder's files should appear as soon as the walk has judged that folder. The final set of added files must stay exactly the same as it is today.

Today `walk` only gathers folders. `AddDroppedPaths` then loops over the collected list and calls `appendFolderFiles` for each one, so nothing appears until the walk is over. I want the walk to hand each folder to a callback on the context the moment its fate is settled, and the caller then adds that folder's files at once. The hard part is deciding "taken" by the same tests the final loop uses. A folder named by the caller, walked with `Links::Follow`, counts as taken even if `statFolder` fails or it is skipped, because the later loop would still try it. A folder found below it is not taken if the stat fails or if it is skipped, for example as hidden. A folder that lands in `dropped` during its own iteration is never taken.

`walk` leaves an iteration through many `continue`s, so I put the report in a scope guard. The guard compares `dropped.size()` with its size at the start of the iteration and reads `folders.at(i)` rather than the local copy. The caller then clears `folders` so nothing is added twice. Tests should check that the rows match the old behaviour for trees with hidden, unreadable and dropped subfolders, and that a stop request partway through keeps the rows already added.